When a data file can't be read, the failure comes back only as a string. That string is either the system's error text or the fixed "Invalid Input File!" message. Callers and tests have to compare message text to tell an unreadable file from one with the wrong kind or header. The read result should carry a typed failure kind, as the calculation outcome now does, plus the system's text only when there is one.

Right now `readWholeFile` writes into a `std::string` error. On open or read failures it stores `systemError(errno)`. For a directory it stores the EISDIR text. For anything else that is not a regular file, such as a pipe or `/dev/zero`, it stores `InvalidFileMessage`. `readDataFile` also stores `InvalidFileMessage` when `parseDataFile` rejects the header. I'm switching the header's `DataFileRead::error` to the shared `Error` from model/errors.h and dropping the constant there. The calculation outcome and `errorMessage` probably already use that type, so the UI can show both through the same `errorMessage(...)` path rather than a second string convention.

System failures become `{ErrorCode::System, text}`, and the directory case stays System with the EISDIR text. Non-regular files and a bad header become `ErrorCode::InvalidFile` with no text; the display text then probably comes from wherever `errorMessage` maps codes. Wherever the UI shows `read.error` directly, it still needs a look so it goes through `errorMessage`. Tests should pin down that a missing file and a directory give System errors with exact texts. A header-only mismatch, a FIFO and `/dev/zero` should compare by code InvalidFile, and the last two should not block.